When the device layer refuses a station at start-up, the message box only says "Some Errors found in Device Layer". It does not say why. One example is a port count outside 1..20. Another is an unknown CurrentFunction value. The real cause goes only to the console and the log. The box should also show the refusal text, worded as the console words it, so a user without a console can see what to fix.

RunAgent::run() gets the refusal from checkStation into a local string, prints it to stderr, logs it and returns -1, so the text is lost. In addPlugIn, a failing manager->init() prints "name: cause" built from getStartFailure() in the format string, and nothing keeps that either. The front end calls agent->run() and has only the return code, so the box can say nothing specific. I want the agent to keep the cause in a member, m_startFailure, with a getter for the front end. The box then shows the heading plus the converted text on a second line. Passing the text back through run()'s return value is the other option, but it would change the [[nodiscard]] int contract.

In addPlugIn I build the "name: cause" string once and store it. Then the console, the log and the box all show the same words. The getter stays empty when nothing was refused. The test should write stations with counts 0, 21 and 40, plus a misspelled CurrentFunction. It should check that the line after "Some Errors found in Device Layer" in the box holds the exact refusal text.